The orphan-guard launch code depends on the project's task helper only to start one background watcher thread, and it also carries an include it no longer uses. Remove that dependency so the code stands alone, while a failure to start the watcher stays non-fatal.

Right now launch_guard hands each group to the guard through send_to_guard, then starts watch_guard on the guard's socket by calling spawn_thread with an empty name and a zero argument. It discards the result with a void cast. That call is the only reason platform/tasks.h is included, and <atomic> is probably unused as well. The comment above it already states the policy: without a watcher the guard still works, and only its end would go unnoticed. So the watcher is best-effort and needs no name, priority or handle.

I plan to start a plain std::thread that captures fd and detach it immediately. Detaching fits because nothing joins the watcher. std::thread reports a failure to create the thread by throwing std::system_error, so I catch that exception and ignore it. That keeps the current behaviour of returning success even when the thread cannot start, and it needs the <system_error> include. Other exceptions still propagate. I'll confirm nothing else in the file uses the two includes I'm dropping. A test should check that launch_guard still returns success with a running watcher.